The version resource parser drops FILEOS, the field that says which system a file is built for, so callers never see it. The parser should read it, for example WINDOWS32, and expose it next to the other fixed fields. The header comment describing the resource format should list it too.

Today ParseVersionInfo only picks FILEVERSION, PRODUCTVERSION, FILEFLAGS, FILETYPE and TRANSLATION out of the "Key=Value" lines into its fixed map. The comment above kVersionResource describes the same five fields. Any FILEOS line in the resource is probably ignored or mishandled by the key loop. So the target system of the file is lost, even though the type library's version data carries it as WINDOWS32. I add "FILEOS" to fixed_keys and copy it into a new fileOS string on VersionInfo, so the struct definition needs that member. I also rewrite the comment so the documented fixed part names FILEOS with its WINDOWS32 example.

I keep fileOS as a plain string, the same way fileType is carried. I could check it against a closed set the way FILETYPE is checked for DLL or APP, but I don't know every value that might appear, so I don't validate it yet. Whether a missing FILEOS should be an error depends on how the loop treats fixed keys, and that still needs a look. The test on the documented type library should pin fileOS to "WINDOWS32", next to the existing checks on fileType and translation.